When a tick runs long and finishes after the next tick's time, the timer drops that tick and waits for the following one, so the loop can go more than a whole interval without a tick. Instead, the latest tick whose time has passed should fire once, late, right away, and any other missed ticks should still be dropped rather than replayed in a burst.

Today platform_deadline_advance computes the first tick strictly after now and moves n there, forcing it past the tick that just ran. Every tick that is already due is skipped. If tick 1 finishes just after tick 2's time, tick 2 is lost and nothing fires until tick 3. I want to take due as the floor of elapsed over interval, or 0 when elapsed is negative. If due is greater than n, I set n to due and return 0, so that tick fires immediately and the earlier due ones are dropped. Otherwise I advance n by one and return the remaining wait, clamped at zero. That branch still never repeats the tick that just ran, even when the floor rounds down to n or below. Exactly on time (now equal to tick n's time) gives due equal to n, so the next tick waits its full interval. Replaying all missed ticks would cause the burst we want to avoid.

The header comments and the function's doc need to describe this behaviour. The test should build a fresh deadline per case with the index of the tick that ran. It should pin down a late-by-a-bit case and an exactly-on-time case that both keep the schedule. It also needs a just-past-next case that fires at once, a case where several ticks passed and only the latest fires, a case that returns to the schedule after a late tick, and the large-n rounding case. Cases that fire at once expect a wait of exactly 0; the others expect a positive wait that lands on the tick's time.